Writing output to a pipe or device such as -o /dev/null goes through the write-to-temporary-then-rename path. That would replace the device node, or it simply fails. Output to a pipe or device should be written into directly and never replaced, and the FILES section of the manual should say so.

Today the FILES section says every output is written to a temporary beside it and renamed into place only when complete. The one exception it names is a symbolic link, which is written through so the link stays. It says nothing about special files. Under that rule, -o /dev/null would try to create a temporary in /dev and rename it over the device node, and a named pipe would likewise be swapped out for a regular file. Neither is wanted. Atomic replacement only makes sense for regular files. A pipe or device has no partial state worth protecting, so writing into it directly is the right behaviour. Changing the check in the output code is cleaner than asking users to avoid /dev/null.

The output-opening code probably needs to stat the target after resolving any link. For anything that is not a regular file, it should open the target for writing and skip both the temporary and the rename. The existing-file permission and owner handling then doesn't apply. I also want to confirm that stale-temporary cleanup never runs for such targets.

The manual text gets one more clause next to the symlink sentence. The rest of the paragraph stays as it is. Tests should check three things. A run with -o /dev/null succeeds and leaves /dev/null a character device. A FIFO target receives the data and is still a FIFO afterwards. A symlink that points to a device is written through.